The bevel-tile test for "corners stay, edges and middle repeat" only checks marker pixels at chosen points. A tile cut from the wrong edge or corner could still pass. The test should also confirm that every tile, in each of its copies, shows that tile's own colour.

Right now the test builds a tiled image and runs over a table of Probe entries, comparing img.pixel(x, y) with an expected colour. Those probes land on markers, so they show that something was drawn at the expected place. They do not show which region of the source supplied it. If the code took, say, the bottom edge tile from the top edge, the markers could still line up and the test would pass. Each source region apparently has a colour of its own, given by region(col, row). Sampling well inside every drawn tile catches a swapped source.

I'll add a second Probe table and reuse the existing struct and loop style. It covers each of the four corners once, the top and bottom edges at two horizontal copies each, the left and right edges at two vertical copies each, and the middle at two spots. All of them use region(i, j) for the expected colour. Each point sits away from tile borders (8, 24, 40, 52, 76, 92), so it reads tile colour and not a marker or a seam. The failure message says "inside the tile" so it reads differently from a marker failure.